The program manager page misbehaves in three ways. The ASK (confirmation) switch can disagree with what the manager does: if start-up sets the switch before the manager is installed, the manager ignores it. Clicks and drags in the browser list and in the bank grid sometimes act on the wrong row or cell, because the position under the pointer gets rounded off. A move, copy or swap of selected slots that would run past slot 99 silently drops the tail of the block. The manager should always follow the switch as displayed, act on exactly the row or cell under the pointer, and refuse an overflowing shift whole so no program is lost.

Right now the manager keeps its own `mConfirm` copy, and that copy is updated only when the `kManagerConfirm` case runs in `ManagerPageCase`. If the parameter gets its value before the manager's cases are installed, the copy stays false while the box shows ASK on. I want `Confirm` to read the parameter each time it is needed, as a static function taking the editor, and I want the switch case to do nothing. Keeping the member and re-syncing it at install time would only shrink the window where the two can disagree. Reading the parameter closes it. Every caller of `Confirm()` has to pass the editor from now on.

The list parameters are initialised in `InstallProgramManager`. The browser list gets −1000..1000 in steps of 1, and the bank list gets 0..`kLastProgramSlot` in steps of 1. The controls report a fraction of the way down (times the row count) and a cell divided by 100. A whole-number step rounds those values, which moves the action to a neighbouring row or cell. The bank range also stops short of the grid's 0..100. I'll move this set-up into `InitManagerListParams`. The browser list becomes 0..`kBrowserTextRows` and the bank list 0..`kSlotTableSize`, both with a 0.001 step. I keep the existing guard: it initialises only while the parameter's type is still `kTypeNone`. That way the page builder, which now sets the same ranges itself, wins whenever it has already run. I still need to check how scroll deltas reach the browser. They used to fit a signed range, and this new one starts at 0.

`ChooseFolder` can go back to calling `ChooseDirectory` directly. I'm dropping `SetFolderChooser` and `mChooseFolder` along with the header rework, so any code that sets a chooser has to be found and changed. The trailing-slash handling and the 255-byte limit stay as they are.

Elsewhere, `ShiftSelectedSlots` will refuse a block that would pass slot 99 instead of skipping the destinations that fall off the end. There will be a message for the user. Tests should pin down four things. `Confirm` must follow the parameter in whichever order the parameter is set and the manager is installed. A fractional list value must survive as it was reported, not rounded. An already-initialised parameter must keep its range. A shift whose last source would land above 99 must leave the table unchanged and return no changed slots.